The GBK edge-case rows in the PinyinInitials Mnemonics test are hard to read: each input is split across several lines, so its comment trails off on its own. Each case should sit on one line while feeding exactly the same bytes.

Two rows in the Mnemonics table use adjacent string literals on purpose. A hex escape keeps eating hex digits, and both '1' and 'a' are hex digits. Without the split, "\xD61" and "\x40a" would each become one oversized escape instead of two bytes. The split works, but formatting stretches the cases over three and four lines, and the comments no longer sit beside their input. The cases are still useful. One checks that a lead byte 0xD6 takes the digit after it as its trail byte, so 0xB9FA then yields "g". The other checks that 0xFF is not a GBK byte, so that run yields nothing and only the trailing 'a' comes through.

For the digit case I write the byte as \x31, which is the same byte as '1'. I keep "1" in the comment so the intent stays clear. For the 0xFF case I build a QByteArray from the escaped run and append 'a'. That keeps the expected letter visible. The QByteArray constructor from a C string stops at the first NUL, but these bytes contain none. This only compiles if the cases' input field accepts a QByteArray, as the rows built with gbk() probably already do, so I still need to check the struct. The test should still pin down the exact same byte sequences and expected outputs.